A THalvexQuery that is linked to a master still looks unlinked to the platform's master-detail machinery. The platform cannot see its data source or find out which master and detail fields the parameters tie together. Also, a circular link is refused only when the source belongs to the query itself. Longer circles through other queries are accepted. The platform should see the link, and every circle should be refused, from either end.

Today SetDataSource refuses a source only when source->DataSet() is this query. If the first query is already detail of the second, pointing the second at a source of the first is accepted and closes a loop. I want the check to follow the chain of masters, and I'll use IsLinkedTo(source), which I expect walks masters upward. I need to confirm it covers the reverse case too: re-pointing the data source that a detail query is attached to so that it lands on the first query. The comment on SetDataSource should then describe the wider rule.

The platform also expects overrides for GetDataSource and GetDetailLinkFields. GetDataSource can just return DataSource(). For the fields, I'll go through the params in order. Each parameter whose name is a field in both the master and this query adds one pair. Names found on only one side are skipped, so the two lists line up by position. Both vectors get cleared first, and stay empty with no master or no master dataset. The tests should pin down the pairing and ordering, the cleared output, and refusal from both ends with the message text.